The main form handles the list's keyboard menu keys, mouse presses and releases, and dropped folders itself, by filtering the list's events. The list should handle its own input and report it to the form, so that the form's header only carries form logic.

Today Form1 installs itself as an event filter on Liste and on its viewport. In eventFilter it turns the Menu key, Shift+F10 and keyboard context-menu events into openRowMenuAtCurrentRow. It maps mouse buttons to the codes 1, 2 and 4 for Liste_MouseDown. It also handles drag enter, drag move and drop, which use dropOnList and a local droppedPaths helper. That ties the form to the view's internal event plumbing. I move that handling into ListView, overriding event for the keys and viewportEvent for the mouse and drag events. ListView then emits mouseDown, mouseUpInside, rowMenuKey and pathsDropped, and Form1 connects these to its existing handlers and to m_core.DropFolder. This is cleaner than keeping a filter, because the view owns its viewport.

The form's header then drops its eventFilter override and the dropOnList declaration. Its source drops the QDropEvent, QKeyEvent, QContextMenuEvent, QMimeData and QUrl includes. The edge cases should stay the same. A release outside the viewport rect does not count as a click. Drags without URLs are ignored. Non-local URLs are skipped, and path bytes stay percent-decoded.

ListView's droppedPaths now returns QByteArray while the signal is connected to a lambda taking common::NativePath, so I still need to check that these types line up. Tests should cover each key path opening the row menu, the button codes, and a drop that passes the local paths and the x position.